The test sources put the opening brace of test bodies, helper functions and constructors on the same line as the signature. The rest of the project probably puts that brace on its own line. All test files should use the project's brace style so reviews are not cluttered by formatting noise. No behaviour should change.

Every TEST definition in this file, such as SystemLock.UnlocksWithOwnOrBuiltInPasswordAndLogsEveryAttempt and the MainSession tests, opens its body with a brace on the signature line. The neighbouring test files do the same for helper functions like child, logIn, visibleLockScreen and clickControl, and for the LoginFixture constructor. The cause is probably a formatter or style setting that was not applied to the tests. It still needs a look whether the project's format configuration covers these files at all. If it does not, the same style will keep creeping back in.

The fix is purely mechanical. I move each function-opening brace onto its own line. Struct declarations like LoginFixture keep their brace on the same line, and single-statement bodies and loop bodies stay as they are. I don't rewrap anything else or reorder includes, because that would mix real edits into a layout-only change. I apply it across all the test files together so the style is consistent. No new test is needed. What matters is that the suite still builds and the same tests pass, which confirms that nothing changed except whitespace.